The main window's menus find the windows they open through a public bundle of callbacks. The startup code fills that bundle one slot at a time, so a missing slot fails without a sound. Main-window jobs are also posted under bare integer numbers. I want both expressed as named, checkable contracts: a menu-window interface the startup code implements, and named job kinds, so that mistakes show up at compile time.

Today MainF holds a public `windows` member. The startup UI wires it by assigning lambdas to fields such as setTrace, ExpandDefine, Open_file, CreateNewTEDS, NodeListF, Pelox_test and Pelox_MaintenanceF, several of them guarded by whether their backing object exists. postMainJob takes an int, DoJob switches on the literals 1 through 9, and the job-8 dedupe compares against 8. I'll make MainF keep a pointer to an interface (has/open on a MenuWindow item, plus setTrace). Callers hand it over with setMenuWindows and keep ownership, and the menus reach it through windows(). The pointer starts at a NoMenuWindows member, and passing nullptr goes back to it, so menu code never checks for null. When a window is absent, has() answers that directly.

An openIfThere helper will open an item only when has() is true. postMainJob and IfaceHost take MainJob, and DoJob switches on named cases. Test fakes have to follow the new signature. Tests should check that nullptr falls back to no windows, that an absent item does nothing, and that ScanAndShowServer still dedupes.